In the fallback path of nearest-neighbour texture sampling, every pixel of a span re-tests whether S and T repeat or clamp. The wrap mode cannot change within a span, so this is wasted work in a hot inner loop. The per-pixel loop should do only the address arithmetic and the texel fetch, and its results must stay identical.

In NearestRuns, once the earlier special cases have returned, the general loop steps u and v by du and dv. For each k it computes x and y with a ternary on repeatS and repeatT: either a mask with maskS/maskT or std::clamp into [0, mask]. Then it calls run(k, texel(x, y), 1). Both flags are fixed for the whole span, yet they are tested on every iteration. The compiler may or may not hoist them, and I'd rather not depend on that.

I'll write a generic lambda, walk, that takes the S and T wrap functors. I'll also write four small lambdas, repeat and clamp for each axis, capturing maskS or maskT. A four-way branch then picks the combination once, and each instantiation gets a branch-free loop. I could instead hoist with plain if/else and four copies of the loop, but the lambda keeps one loop body. The arithmetic must match exactly: u >> 16 still goes through the same mask or clamp with std::int64_t, and u and v still advance the same way. A test should compare outputs for all four repeat/clamp combinations, including coordinates that are negative or past the mask.